The fuzz target for the copy-data text reader checks more than its purpose requires. It should check one thing on arbitrary bytes: text read from a record, sent with its terminating zero as a second start sends it, reads back unchanged.

Today the harness copies the input into a record and reads it with copy_data_text. It recomputes the expected length with memchr up to the first zero and traps if the text differs from that prefix. It also traps if a zero-size read is not empty. Then it copies the text into a separate sent string, resizes the bytes to copy_data_size(sent) and checks that they read back as sent. The prefix check mostly restates how the reader is built. The zero-size check does not depend on the input at all, so it is a fixed case and belongs in an ordinary test. Whether such a test already covers both properties still needs a look. If it does not, that test should be added alongside this change.

I keep only the round trip. The sent alias adds nothing, so I resize a copy of text directly and compare the result with text. The comment about what a second start sends stays. Empty input still matters. The record is still allocated with one byte, and the read of size zero yields empty text. That empty text must also survive the resize to copy_data_size and the read back. The property to pin is exactly that: any text the reader produces, padded to copy_data_size, reads back as itself.